The exchange mark is placed on a seat's avatar plate, so it sits on top of the player's face. Once players are seated, the banner hides the face and the two name lines beneath it, on my own seat and on the others. It should still be centred on the plate while the plate is empty. When a player sits there, it should rest beside the face and names, close enough that it clearly belongs to that seat, while keeping both readable.

Today the exchange mark is centred on the avatar plate of the seat's view and then pushed back inside the table. The existing test already checks this. For view 1 the centred x comes out negative and gets clamped to 0. That is fine for an empty plate. When a player is seated, though, the face and the name lines below it are what people read, and the banner covers them. The same problem exists for played cards and burn banners that set off from a seat. Those now leave from beside the plate through a helper that walks the sprite from its landing spot toward the plate centre. It bisects in whole steps of 1/256 of the way, settling on the furthest step that does not yet overlap, so the start ends up touching the plate but clear of it. The plate rect counts the face plus 33 pixels of name lines.

For the exchange mark I would probably place it the same way once a seat is occupied, instead of making up a separate offset. Whatever code places the mark still needs a look to confirm how the occupied case gets picked.

The test keeps the empty-plate assertions unchanged, including the clamp to x 0. It then seats every player with a name and nick and shows the mark on my own seat and on seat 3. For each, it checks three things. The mark's rect must not intersect the face. It must not intersect a names rect running from the face bottom plus 3 down to plus 33, inset by 10 on each side. The Manhattan distance between the mark's centre and the face's centre must stay under 200, so "beside" still means near the seat. Checking my own seat guards against the viewpoint's own plate being handled differently.